The ping API only reports round-trip times in whole milliseconds, truncated, so anything under 1 ms shows as 0. On a LAN or loopback that makes the timing useless. Callers need the same measurement in microseconds after each echo call. The 28-byte reply record cannot hold it, so it has to come another way, and it must stay correct when several threads ping at once.

In CIcmpEndpoint::Echo the code already measures roundTripNs in nanoseconds. It prefers the kernel's receive stamp when that stamp is non-negative and no more than monotonicNs plus 1 ms, and then takes the lesser of the stamp and monotonicNs. It clamps the result at zero, divides by 1,000,000 and writes the truncated ULONG into RoundTripTime. The finer precision is there but gets thrown away. The reply record has a fixed layout, so I can't widen it. Instead, Echo gains a std::uint32_t* out-parameter that receives the kept nanoseconds divided by 1000. I clamp it to the uint32 maximum so a very long wait can't wrap. I derive the millisecond value from the same zero-clamped nanoseconds, so up to the uint32 clamp it stays exactly the microsecond value divided by 1000.

Echo sets *roundTripUs to 0 at entry, so every early return, such as a timeout or a failed send, leaves 0. The caller in the API file stores the value in a thread_local and resets it to 0 before the handle lookup. An invalid handle therefore also reads 0. I expose it through IcmpGetLastRoundTripMicroseconds, which follows the last-error convention so concurrent threads don't see each other's results. I also update the header and documentation. Tests should check these things. Loopback gives a non-zero microsecond value whose value divided by 1000 equals RoundTripTime. A timeout or bad handle gives 0. Two threads keep separate values.